Shapes whose fills are bitmaps do not render correctly today: photos and images placed in movies are missing or wrong, even though the movie carries the image data (JPEG with or without shared tables, JPEG with an alpha plane, and lossless images in their several pixel formats). Bitmap fills should appear where the movie places them. Repeating fills should tile, and clipped fills should show once and leave the rest of the outline empty. Smoothing should follow the movie's request and the quality setting, and colour transforms should apply. All of this has to stay within the renderer's existing work and memory limits.

In `Renderer::drawShape` each non-empty fill path is flattened and then either handed to `direct_` when the direct path is usable, which fills solids and gradients straight into the image, or painted through `qtPainter()`. Nothing in that loop knows what a bitmap fill is, so bitmap fills probably end up in a branch meant for gradients and come out blank or wrong. The direct rasterizer only takes a colour or a gradient, so I will send bitmap fills through the Qt painter every time. I will check `fill.kind == FillStyle::Kind::Bitmap` before the direct branch and `continue` past it.

The new `drawBitmapFill` gets the decoded image from `movie_.bitmap(fill.bitmapId)`. `MovieDefinition` now decodes it lazily, caches it within a memory budget, and passes in the first `JPEGTables` body it sees. It returns early if the image is null or `fill.matrix` is not invertible, and it charges `painterCost` against the work budget the same way other painter fills do. For colour transforms I only want to make a tinted copy when I have to. If the transform only scales alpha, painter opacity covers it, and I clamp `mulA` at zero. Otherwise I charge width × height × 4 and ask `tints_` for a tinted image. `tints_` is a cache bounded by `limits::kMaxTintedBitmapBytes` and keyed by the shared `hashOf(ColorTransform)`, which I am moving out of `PaintCache` so both caches use it. Smoothing is on only when the fill asks for it and quality is High. Afterwards I reset it to `quality_ == Quality::High` and put the previous opacity back, because later fills assume the painter is in that state.

Most bitmap shapes are a rectangle that exactly covers the image. For those, setting the transform to `fill.matrix * toDevice` and calling `drawImage` is cheaper and has crisper edges than a brush. I leave the transform at `toDevice` afterwards. Every other case uses a `QBrush` with the fill matrix. A repeating fill, or an outline that lies entirely inside the image, can be filled directly. A clipped fill that extends past the image needs a clip to the mapped image rectangle, wrapped in save and restore, so the brush's tiling does not leak into the empty area.

To test this, the feature movie `bitmapsMovie` should put each kind of bitmap over a blue backdrop: plain JPEG, JPEG with separate tables, JPEG with alpha, JPEG behind a doubled header, colour-mapped lossless with an odd width, 15-bit lossless, 32-bit lossless, and lossless with alpha. The test should check that the images are positioned correctly, that alpha lets the backdrop show through, that clipped fills stay empty outside the image while repeating fills tile, and that a tinted copy is used only for transforms that do more than scale alpha.